The SDL harness always creates its window hidden, but the device's real window is shown on a real window system. Presenting into a hidden window can cost less, so measurements and behaviour there are unrepresentative. The harness window should be shown, except under the offscreen driver.

StartSdl sets up a GL 2.1 context with no profile mask and then creates a 1600×900 window flagged SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, whatever video driver is in use. On a real window system that means every present goes to a window that is not on the screen. A compositor may skip work for it, so the cost of presenting comes out lower than it is for the device's own window. The device's window is shown, and the harness should match it.

I can't just drop the hidden flag everywhere. Under the "offscreen" driver there is no screen to show on, and staying hidden there is the existing behaviour. So I ask SDL_GetCurrentVideoDriver which driver is active, treat a null result as a real window system, and compare the name to "offscreen" as a std::string. The string compare needs <string>, which this file may or may not include already; I'll check. Any test should pin down that the window is shown under a real driver and stays hidden under offscreen, and that creation still succeeds in both cases.